ListenTCP and ListenUDP each repeat the same listen-address resolution, binding, socket-name and fd-adoption steps, so the two can drift apart and the internal socket helpers leak more detail than callers need. I want one shared path for opening a bound listening socket, with each protocol only adding its own error wording.

Right now ListenTCP resolves the address with ListenTarget, binds with BindSocket and reuseAddr true, calls ::listen with the backlog, reads the local endpoint with SocketName, adopts the fd with NetFd::Adopt, and wraps every failure as "listen tcp {address}". ListenUDP does the same steps with SOCK_DGRAM, no SO_REUSEADDR and no listen call. BindTarget, ListenTarget and BindSocket are exported from the socket util header only so these two can call them. I'll fold the sequence into one helper in socket_util that takes the socket type and an optional backlog. A backlog both turns on listen() and picks reuseAddr, which keeps TCP true and UDP false. The BindTarget pieces then move into an anonymous namespace.

The helper returns errors unwrapped, so each caller still prefixes its own "listen tcp" or "listen udp" text and messages stay the same. I should grep for any other users of ListenTarget or BindSocket before hiding them. Tests should check that a TCP listener on port 0 reports the port the system chose, that UDP doesn't get SO_REUSEADDR, and that the wrapped error text is unchanged.